The k-nearest-neighbour search picks the tree path too often. It uses one fixed reference-count threshold for every dimension, and it ignores how many query rows there are. As a result, higher-dimensional data and small query batches run slower than exhaustive search would. The choice should use the tree only when it actually pays off.

Right now knn_tree_pays accepts Euclidean or Manhattan metrics with dim between 1 and kKnnTreeMaxDim. It then returns true whenever n_ref >= 256 and k_eff <= n_ref / 4. That 256 floor is the same for every dimension, but tree pruning gets weaker as dim grows, so at dim 7 or 8 a reference set of a few hundred points is not enough. The check also never looks at the number of query rows. The tree build is a fixed cost that a handful of queries cannot pay back. I'll add an n_query parameter to the declaration and definition and replace the flat floor with a per-dimension table of minimum reference sizes indexed by dim. I'll also require n_query to be at least 16 times bit_width(n_ref), since building the tree roughly costs that many exhaustive rows. That is why the bit header is needed. Keeping a table rather than a formula keeps the thresholds as plain measured values.

The callers need updating. In compute_brute_force, queries are the points themselves, so n_query equals n_points. In compute_query, I pass the real n_query. Existing tests that expect the tree path must still reach it. The tree test with a clustered dim-8 cloud of 1500 points would fall below the dim-8 floor, so I'll move it to dim 4. The flat-coordinate dim-5 case needs more than its current 1000 points, so it grows to 3000. The tests should check that results match brute force on both sides of the new thresholds.